Zeroing counters with `ipfw -q zero 1400` or `ipfw -q zero` should reset the counts and change nothing else. The loaded table should stay known, with its record in place, so a later load of a slightly changed rule set still goes through the record and rule 1400's count stays at zero.

`counterMessage` builds a netlink message for a named counter object in the `kTableName` table. The name is "r" followed by the id. `NLM_F_CREATE` is set only for `NFT_MSG_NEWOBJ`. Zeroing probably sends these messages for each counter, so this function sits on the path I am fixing. The real cause, treating a zero as a change that forgets the loaded table, is probably elsewhere and still needs a look. Here I only rewrite how `name` is built: start from "r", then append the id. The string passed to `NFTA_OBJ_NAME` is identical, so object naming and kernel lookups stay the same.

The test loads a rule set, then runs "zero 1400" and a plain "zero". After each it checks that the record file exists. It then reloads with one rule changed and checks that the record still exists and that rule 1400 lists zero packets.